Painter threads can now render frames in the background, but the GUI thread still adds and removes items in an image's lists with no coordination. A painter can then read an item that is gone. List changes must never overlap a painter's read of the same image.

Today TGIFList::Append, RemoveAt, RemoveAll and RemoveItem change the Items vector directly. RemoveAt also deletes the item. None of them coordinate with anything, so a painter walking the same list on another thread can see a reallocated vector or a freed item. The other work on this adds a frame lock owned by the image and takes it in ClearImage, the pixel routines and rendering. The lists are the remaining hole.

I could take the lock in every caller that edits a list, but that is easy to miss. Putting a hold keyed on OwnerImage inside each list operation covers every path. RemoveAll calls RemoveAt while already holding, and callers such as ClearImage already hold the lock, so the hold probably has to be reentrant. I need to confirm that. I also need to check that it tolerates a null OwnerImage, for a list that belongs to no image. Item destructors run under the lock, so anything they take must not deadlock against it.

A test should pin down two things. First, removing or clearing frames while a painter thread renders causes no fault. Second, nested holds from ClearImage into RemoveAll into RemoveAt complete.